When an AI answer or API-key prompt arrives while the screenshot detail window is hidden (during a capture, or closed to the tray), its alert pops up by itself. Under capture overlays it takes the keyboard, so Escape closes the unseen alert instead of ending the capture. The alert should wait until the window is visible again.

Right now showAlert builds the QMessageBox, keeps it in alert_, and calls box->open() straight away, whatever state the top-level window is in. If window() is hidden for a capture or sitting in the tray, the box shows as an orphan. Over the capture overlays it grabs keyboard focus, which breaks Escape for ending the capture. Polling or reshowing from the controller would be clumsy. Instead I defer: a helper returns early if alert_ is gone or already visible. If the host window isn't visible, it records the host in a QPointer member and installs this view as an event filter on it. Otherwise it opens the alert.

In eventFilter, when that host sends QEvent::Show, I remove the filter, clear the pointer, and call the helper again through a zero-delay single-shot timer. The timer matters because the window needs to be mapped first so the alert lands above it. Edge cases are a changed host, where I drop the filter from the old one, and an alert closed before the window returns, where the alert_ check covers it. A test should hide the window, raise an alert, check it isn't visible, then show the window and check it opens.